The settings dialog lets me pick the live-view frame size and rate, but I can't choose the size the real camera itself sends. Some bodies can send smaller live-view frames, and those arrive faster. I want to pick that size in the settings. The choice should be asked for when live view starts, and it should still apply in later sessions.

Today the dialog header declares accessors and members for frameSize_ and frameRate_. BuildLiveView wires both combos to SetLiveViewFrames, and Sync selects them from LiveViewSize and LiveViewFps. None of this covers the size the camera sends. I'm adding a third combo beside them, with a public accessor so a test can drive it. The target already exposes, or will need to expose, CameraLiveViewSize, CameraLiveViewSizes and SetCameraLiveViewSize. Filling the combo depends on which camera is open, so it can't be a fixed list built once the way the frame-rate items are. I'm putting that work in a private SyncCameraLiveSize helper that Sync calls.

The helper offers an "As it has it" entry whose data is an empty string, followed by the sizes offered. An earlier choice the current camera doesn't list is still kept, so it isn't silently lost. The combo is disabled when nothing is offered and nothing was chosen before. A test should select "Small" through the dialog and start live view. It should then see half-size frames and the small-output flag on the body, and still get half-size frames after closing and reopening the camera.